When the display settings file is damaged and set aside, it is moved to "display_settings.txt.damaged", replacing any file already kept under that name. A second damaged file therefore destroys the first, and the player loses what they might have wanted to recover. Each damaged copy should be kept under a name of its own, and the caller should learn which name was used so it can tell the player. When no name is free, the file should stay where it is, and the reason should say so plainly.

Today `DisplaySettings::set_aside(error)` only reports success or failure. It renames the player's file onto the single ".damaged" name. The current test shows that an older file there is simply overwritten. The only case that stops the move is a non-empty directory in the way, and then the error is whatever the rename gives. The harm is that the rename replaces silently. If I only check whether the name exists first, another file could still slip in before the rename. So at a lower level I want a move that refuses to replace, and probably a fallback where that refusal isn't supported. The stubbed `renameat2` returning EINVAL in the other test file suggests that fallback needs covering too.

I'll change the signature to `set_aside(kept, error)` so the caller receives the name chosen. The config program needs it to print "kept as …", and the lower `set_aside_user_file` now returns the path or an empty string. Names go ".damaged", then ".damaged.1", ".damaged.2" and so on, up to a limit. When every candidate up to ".damaged.99" is taken, the error reads "every name up to display_settings.txt.damaged.99 is taken" and nothing moves. `kept` is the bare file name, not the full path, because that is what the player sees.

The test should pin down several things. An existing ".damaged" keeps its contents. The new damaged file, here a link to /dev/zero, lands at ".damaged.1" as a link rather than being followed. `kept` reports that name, and the snapshot afterwards reads as missing. For the exhausted case I'll use a shared helper, `block_set_aside`, to occupy every name. The test then checks the exact error text and that the player's file is left byte for byte.